When a file manager hands the tray a new selection while a panel is opening or closing the Pictomat tray menu, the panel's calls into the menu can fail, and the tray process can go down. Panels do this all the time: they open and close the menu quickly and do not wait for answers. Each rebuild should leave the exported menu in place, so that every request from the panel gets an answer. This must hold with every command switched on and on a short screen, where some exporters fold into submenus. It matters because the tray item is the program's main way in.

Today `rebuildTrayMenu` handles an exported menu in its own way. When the tray menu is exported over D-Bus, it lays out a new `QMenu` out of sight and holds back the last item. It then hands that menu to the item through `setContextMenu`, adds the last item, and sends the old menu to `deleteLater`. The aim was that the host hears of only one layout change. The cost is that handing the item another menu makes Qt delete the D-Bus adaptor behind the old one. A rebuild can start inside a host's own AboutToShow, and a hand-over can land between a host's AboutToShow and its GetLayout or Event calls. So the object the host is talking to can vanish under it, and the call fails or worse.

I will keep the one menu the item was given and lay it out again in place. To keep the single layout change the host should hear of, I will block the signals of `menu.platformMenu()` with a `QSignalBlocker` while `buildMenu` runs, take the last action out inside that block, and add it back after the blocker ends. That one insertion is then the only change that reaches the host. Building a fresh menu and moving only its actions across would be another route, but it still churns the exported items. Keeping the old menu alive for longer and swapping it later only narrows the window; it does not close it. Laying the menu out in place removes the deletion altogether.

While I am in this code, `refreshModel` reloads the graphics layer and lists the exporters at every opening. The image layer's plugins are found once per process, so I will list them at the first refresh only, behind an `m_exportersLoaded` flag. That changes what other tests expect. They counted "exporters successfully loaded" lines to count menu builds, and that no longer works. They need another way to count builds. The fixture can point `PICTOMAT_SELECTION_SCRIPT` at a wrapper that records each run of the shipped selection script, since each menu build runs it once. The burst test then expects two builds. The pointer-menu test expects one exporters line and two builds. The controller unit test expects the exporter lines only once.

The new tray-host test should copy a rough panel. It uses its own display at height 600, so the menu cannot fit. It turns on IncludeChangeIconSizes, IncludeMakeWindowsIcon and IncludeMakeLinuxIconSet, and adds a png and an svg to the files, so the exporters fold into submenus. Over 300 rounds it sends SetSelection with one to three URIs. It sometimes pauses for a short, seeded random time, and uses a fixed seed so a failure can be repeated. Then it sends AboutToShow without waiting and calls GetLayout with a blocking wait. After that it fires opened and closed Events on the root and on every submenu it found, without waiting for answers.

To find the submenus I need a small recursive reader for the GetLayout structure. It collects the ids whose `children-display` is "submenu" and every label along the way.

The test should pin down three things. First, every GetLayout gets a reply, and if one does not, the failure message should carry the round number, the error, and the tray's state, exit code and stderr. Second, the tray is still running at the end. Third, the folded menus were really there: more than 100 rounds saw a submenu, and the last layout holds "Icon Sizes" and "Export Icon". Without that last check, a menu that never folds would pass the test while testing nothing.